Closing a streaming device after its event-handling thread has already stopped (as it does on a libusb error) should end promptly. Today the close waits out its whole drain budget even though nothing can finish the pending transfers. It should warn once, clear the record, and deliver no stream events.

Today `wait_stream_idle` polls until `stream_idle(priv)` holds, calling `cancel_busy` on each pass while the event thread is running. When `evt_running` is 0, the poll lambda just returns false without cancelling. With no event thread left, nothing will ever complete or cancel the transfers, so close spins through all `kDrainPolls` for nothing and only then logs "stream transfers still pending". I'll make a dead event thread end the wait at once. The warning should then depend on whether the stream is actually idle afterwards, not on the poll's return value. Keeping a single `poll_until` with a wider exit condition is simpler than adding a separate early-return branch.

What happens to the transfers that are still in flight after the warning is decided by the rest of the close path, which I still need to check. The test should start a stream and wait for 16 pending transfers. It then sets `evt_stop`, waits for `evt_running` to reach 0, and closes. It should check that `priv` is null, that the warning appears exactly once, and that the recorder saw no events. The vcam fixtures probably also need records that live until teardown, so that nothing points at stack records that have gone out of scope.